A saved drill answer keeps the chosen move, the best move and the cost, but not the best move by the pack's own odds. So the history file alone cannot show where the exact answer departs from the pack's best. Drill lines should record the pack's best so those exceptions can be counted from the file.

Today DrillGrade::record() fills a decision with chosen, best and cost only. The drill itself knows drill.packBest, but that value is lost once the round is written. The dealer test around 40 answers counts the exceptions on the dealing side. The lines it reads back carry nothing that would let anyone check the same count. I'm setting hasPackBest to true and copying drill.packBest into the decision, so a drill's line states the pack's best. I'm not inferring it at read time, because only the drill knows its pack. The writer and reader probably need to round-trip the new field, and that still needs a look.

In the test, each round must have exactly one decision with hasPackBest set. I'll count the rounds where best differs from packBest and require that count to be at least the exceptions tallied while dealing. The simulator's checkHistory must still agree on all 40.